The tariff day tables and the holiday calendar currently live in function-local statics, reached through free accessor functions. Windows and services are meant to get shared state from the program object instead of scattered globals. Move this copy there, so tests can use their own tables and nothing leaks between them.

Right now the header declares TablasTou() and TablaFestivos(). Each returns a reference to a function-local static. The configuration and factory links take their pointers from these accessors. The tests also fill and clear the same statics: the hand-over test clears them at its end, and the day-table programming fixture clears them in SetUp and TearDown. That shared state is the kind of scattered global the Programa struct is meant to replace. I'll drop both accessors and their definitions, and give Programa two members, TablasTou and TablaFestivos, which means program_state.h has to include tariff_tables.h. EnlaceConfig::Programa and EnlaceFabrica::Programa will point at programa().TablasTou and programa().TablaFestivos.

The packers and BorrarTablasTarifas already take the tables by reference, so nothing else in the API changes. Tests should hold local TablasDia and Festivos. The fixture can keep them as members and still clear and fill them per test. One test keeps showing that the program's copy under programa() clears like any other copy while a separate copy is left untouched. I'll also rewrite the header comment to say where the program's copy lives, and any other callers of the old accessors still need a look.